Some tests prove that something did not happen by pumping events for a fixed while and then checking. That makes them slow, and also unreliable, because a slow machine can let the unwanted event arrive after the wait. Such tests should instead wait for a definite signal, and the fixed-time helper should go.

The test helper header has two tools. waitFor runs the event loop until a condition holds, and kEventWaitMs only bounds a hang. settle(ms = 100) processes events until a deadline expires. It exists for checks that something did not happen. That is the one place where time is measured against: if the unwanted thing arrives after 100 ms, the test passes anyway. Every use also costs a fixed delay.

I'm removing settle so nobody can reach for it again. I'm also extending the header comment so it states the replacement pattern: send a marker after the action and waitFor the marker. Ordering then proves the absence, with no timing involved. I could have kept settle and raised its default, but that only hides the race. Every current caller of settle probably has to be rewritten in the marker style, so I still need to search the test tree for them. Once rewritten, each such test should fail deterministically if the unwanted event does occur.